Several test fixtures each carry their own copy of the same SQLite setup code. Each one builds the connection-parameter XML for a database file, runs a SQL statement, and inserts a data-source row pointing at another database. The user-preferences tests have their own copies under Spanish names, with small differences in provider-name casing and escaping. I want these tests to use the same shared test-support helpers as the other fixtures, so that the setup is written once, reads the same everywhere, and a change to the connection format only has to be made in one place.

The user-preferences test file defines two helpers of its own in an anonymous namespace. `parametros` wraps a file path in the UNIDAC/SQLITE connection XML with a fixed `mn_` table prefix. `ejecutar` opens a `TvxQuery` on those parameters and calls `ExecSQL`. `SetUp` uses them to create the definitions database (data source 1) and the application database. It then builds a second `TvxQuery` by hand to insert row 2 into `origen_dato`, holding the application database's parameters. One test also uses `ejecutar` to drop `mn_configuracion_usuario` so it can provoke a load error.

The same three pieces exist in near-identical form in the central, form and web-page fixtures under different names: `parametrosSqlite`, `parametrosSqliteForm`, `ejecutarSql`, and hand-written `origen_dato` inserts. The plan is to route all of them through shared support headers, `support/ConnectionParameters.h` and `support/FixtureDatabase.h`. Those headers provide `sqliteParameters(file, prefix)`, `execute(params, sql)` and `registerDataSource(params, id, targetParams)`. Here that means replacing `parametros` with `sqliteParameters(..., "mn_")`, every `ejecutar` with `execute`, and the manual insert with `registerDataSource(m_origen1, 2, m_origen2)`. Then both local helpers can be deleted.

I'm not putting the helpers in a test base class. The fixtures derive from different bases and some use a free-standing fixture, so free functions in a support header fit all of them without forcing a hierarchy. Keeping the prefix an explicit argument also matters: the central fixtures pass an empty prefix while this file needs `mn_`. A hardcoded prefix would not serve both.

There are small behavioural differences to check. The local `parametros` writes `Provider Name=sqlite` in lowercase and HTML-escapes the path. The copies in the other fixtures write `SQLite` and pass the path raw. I still need to look at what the shared `sqliteParameters` emits. If it does not escape, that is probably harmless for temporary-directory paths, but a path containing `&` or `<` would produce broken XML. The provider name is probably matched case-insensitively, but that needs a look at the connection code. The old insert filled only `Id` and `Parametros`. `registerDataSource` should do the same, because `mn_origen_dato` here has extra columns, `vx_Estado` and `Nombre`, that the tests never set. I should also confirm the helper applies the table prefix when it resolves `origen_dato`, as the old `setTableName` path did.

No test assertions change. The existing suite is what pins the refactor down. `OnlyTheRowOfTheUserWithTheFourKeysIsRead` and its siblings should still find the application database through data-source row 2. `ALoadErrorIsLoggedAndLeavesTheValues` should still see the load fail once the table is dropped through `execute`. If any of these fail after the switch, the shared helpers differ from the local ones in a way that matters, and that difference should be fixed in the helper.